Reading an LDF file that repeats the same section many times is slow: every block of a section re-indexes all the names its list already holds. Large or adversarial files should still load quickly, and duplicate names across blocks must still be rejected.

Today each section parser builds a fresh NameIndex from its list. UniqueNameList seeds one in its constructor, and ParseFrames, ParseScheduleTables and NodeAttributesParser do the same, so an earlier block of a section counts. The cost is that a file with thousands of small blocks of one section rebuilds an index over the growing list each time, which is quadratic in the record count. I want one index per list that lives for a single ReadLdf. The parsers reach it through a lazily built holder on LinNetwork, and they keep a NameIndex reference instead of a copy, so names appended in one block are seen by the next.

The holder is only forward-declared in the header, so I keep it in a shared_ptr, which can be destroyed with an incomplete type. ReadLdf resets it before running, so a second read starts clean. It resets it again afterwards because repair and editing change the lists, and a stale index must never be reused. Tests should check that duplicates across repeated blocks are still dropped and that many repeated blocks read in reasonable time.